The skin layout test and its neighbours are not laid out the way the project's formatter would leave them. Some lines run past the column limit: the `Window` constructor, the `base` screenshot path, and the packed entries in the `Layouts()` table. Elsewhere, short statements are split across lines for no reason. Running the formatter therefore rewrites these files, so every later edit drags in unrelated whitespace noise. I want the test source, and the other files touched alongside it, to match the formatter's output exactly, with no change in behaviour. Future diffs should then show only real edits.

The test file defines a `Window` subclass of `CSkinFrame` that loads archive resource 147 with a given layout. A `Layouts()` table lists, for each XML layout, its size, a number (probably the caption height), the control names with their expected texts, and extra strings. The `SkinLayouts` test builds each window, checks the controls, and writes a screenshot to a path built from `ScreenshotFolder()` and the layout file name. Nothing in that logic is wrong. The problem is layout on the page: the constructor and the `base` assignment are single over-long lines, and the table packs many `{name, text}` pairs onto each line in a way the formatter would not choose.

The cause is probably that these files were edited by hand, or with different settings, since the formatter last ran. The fix is to run the project's formatter over them and accept its output, not to re-wrap the lines by hand to my own taste. Hand-wrapping would match the column limit but might still differ from what the tool produces, and the next run would churn the file again. Taking the tool's output also explains the shape of the `Layouts()` table. When an entry does not fit on one line, each field lands on its own line, and the `MainWnd.xml` control list goes to one pair per line. That list is longer, but it is stable and easy to diff when a control is added.

The same pass touches other files, and there it goes both ways. In the frame source, the `QMessageBox` construction in `FailToLoadSkin` and the one-line body of `CSkinFrame::Attribute` now fit within the limit, so the formatter joins them. The queued `invokeMethod` call with a lambda gets split onto its own lines. In the loader header, the `createWidget` declaration is joined onto one line. In the test-skin helpers, the `QFile::copy` failure throw and the loop that saves the animation frames become two-line statements. All of these belong in the same sweep so the tree is formatted consistently in one step.

The main risk is accidentally changing meaning while moving text around. The braced initialisers in `Layouts()` must keep every entry, and every field within an entry, in the same order. The `nullptr` placeholders must stay where they are. The Chinese strings, such as "已同意", "《用户许可协议》" and "正在安装中:0%，请稍候...", must come through byte for byte, because the test compares control texts against them. The `"CAPTION"` and `"TEXT"` placeholders must also stay exactly as they are. I also need the split of `base` to keep the concatenation order, and the `invokeMethod` reflow to keep `Qt::QueuedConnection` as the connection type.

I don't plan any edits beyond whitespace and line breaks. No identifiers, includes or expectations change, including `EXPECT_EQ(pages->count(), 4)`. If the formatter wants to touch something that looks semantic, I'll stop and look at why, rather than accept it blindly.

For verification, the test itself is the guard. `EachLayoutBuildsWithItsControlsAndTexts` should still build every layout, find the same controls with the same texts, and write its screenshots under the same base names. Running the formatter a second time over these files should produce no further changes; that is what shows the result is stable. If the project has a format check in its build, it should now pass for these files.